Checksum lists written by `b2sum -l N` do not verify. Their tagged lines read "BLAKE2b-N (name) = digest", and their untagged lines carry digests shorter than the full 128 digits. Today both are treated as improperly formatted, because only BLAKE2b's fixed length is accepted. Lists named like b2sum's (for example "B2SUMS"), or read with --algo BLAKE2b, should take any even-length digest up to 128 digits as BLAKE2b of that length, the way b2sum reads them. A "BLAKE2b-N" tag should be accepted in any list. Without this, real b2sum output cannot be checked.

Right now `tagged` finds the algorithm through `bareTagOfLength` or a scan of tag characters. It then requires the digest to be exactly `algorithm->hexLength` digits long. Untagged lines go through `untaggedKind`, which also matches the digit count against a fixed `hexLength`, either for the preferred algorithm or for the one the list's name gives. So a BLAKE2b digest of any length other than the default can never be read, tagged or untagged.

For the tagged form, I'll recognise the "BLAKE2b-" prefix before the other tag lookups. I'll parse the decimal bit count after it and accept it only if it is nonzero, at most 512 and a multiple of 8. The expected length is then bits/4 hex digits. The digit loop stops accumulating once `bits` passes 512, so a long run of digits cannot overflow. It then leaves the rest unconsumed, and because `rest` is assigned only on success, the tag falls back to the usual paths. A zero count means "not this tag", so the existing code handles it from there, and `digits` defaults to `hexLength` for every other algorithm. I'm putting this tag in every list, not just b2sum-named ones, because the tag itself says what it is. While I'm in `tagged`, I'll also end the digest at the first NUL, since b2sum reads the digest as a C string.

For untagged lines, the length alone is ambiguous, so I'm gating it on `readsAsB2sum`. That is true when --algo BLAKE2b is set, or when nothing is preferred and the list's name maps to BLAKE2b through `algorithmOfListName`. In that case any even digit count from 2 to 128 is BLAKE2b, and this check comes first, ahead of the fixed-length matches. The alternative would be to widen `hexLength` matching everywhere. That would steal lengths that belong to other algorithms in ordinary lists, so I'm not doing it.

Two edge cases in `untagged` follow from this. First, b2sum accepts a digest followed by a single blank as an entry with an empty name, in the one-blank form. I'll allow that only for b2sum reading, and reject it if the form has already been decided as two characters. Second, the existing rule rejects "eight digits and a word" in the one-blank form because it looks too much like ordinary text. That rule is meant for CRC-32, but a b2sum list can legitimately hold BLAKE2b-32 with eight digits. So the rule should apply only when the kind is actually `DigestKind::Crc32`.

Separately, xxhsum's line limit is off by one for a last line that has no line feed; such a line may be one byte longer. `read` needs to know whether the line had a line feed, so I'm adding a `lineBroken` parameter that defaults to true. The list-sequence code has to pass `lineBroken()` from its text source, and so does the new first-entry scan there. The header comment and the fuzz invariant also need updating, so that BLAKE2b digests of any even length up to 128 count as valid.

Tests should cover these cases:
- BLAKE2b-256 and BLAKE2b-8 tags verifying.
- Rejection of BLAKE2b-0, BLAKE2b-12, BLAKE2b-520 and a tag with no digits.
- A BLAKE2b-N tag whose digest length doesn't match N.
- Short untagged digests in a B2SUMS list and with --algo BLAKE2b, but not in an unrelated list.
- An eight-digit one-blank line read as BLAKE2b-32.
- A digest plus one blank giving an entry with an empty name.
- A digest cut short by a NUL.
- A last xxhsum line of exactly 32767 bytes with no line feed being accepted, while the same line with a line feed is TooLong.